When a subscriber picks recipients and then reorders the numbers in the receiver field or types new ones among them, the names and groups stay in their old positions. A "[n]" message can then greet someone by another person's name. Each picked name and group should stay with the number it was picked with. A typed number should have no name.

Today the message card keeps the picker's groups and names as plain lists. It splits the group and name fields on blanks with listEntries, or uses the picker's own lists while those fields are unchanged. personaliseAll then gives name i to recipient i. So the pairing is by position. Editing the receiver field moves numbers but not the names, and name i lands on whatever number now sits at i. personaliseAll rejects a recipient for want of a name only when i is past the end of the names list. That means a number typed between picked ones silently takes a neighbour's name.

I want to pair by number instead. The new function pairByNumber builds a hash from each number to its picks. The k-th occurrence of a number takes its k-th pick, and the last pick when the number occurs more often than it was picked. An unpicked number gets a null group and name. personaliseAll must then treat a null name as missing, while an empty name still counts as a name. That null-versus-empty distinction is the subtle part. listEntries goes away, and the card stores a list of picks instead of two string lists. Tests should pin down reordering, typed numbers in the middle, repeated numbers, an empty input list, and the empty-name case.